Setting an SQL text that cannot be translated yet, such as one with an unfinished {if SQLITE}, on a UniDAC query should not throw. The query should accept the text and report "{if} statement not completed" only when it is executed or opened.

Today TCustomDADataSet::SQLTextChanged derives the parameters from GetFinalSQL. For a Uni dataset, that call expands the connection's macros, so a text with an unfinished {if} probably raises inside SetSQL. The query then fails at a different point than the standalone statement does, which already defers through FTextUntranslated. The current test accepts either outcome. I want it to require that SetSQL does not throw, and that Execute and Open both raise the translation message and leave the query inactive.

I'll make the params text a virtual hook on TCustomDADataSet, SQLTextForParams, which defaults to GetFinalSQL. The Uni override tries the translated text first. If that throws, it derives the params from the text as written, with macro expansion held in both TUniSQL::GetFinalSQL and ExpandedPart, and marks the text untranslated. Any error that does not come from translation throws again on the second attempt, so it still surfaces. Prepare, Execute and OpenCursorStep then call CheckTextTranslated. With a dataset attached, that call re-derives the parameters only while the dataset is inactive, not while it is opening.